Most lists in the application open the chosen row only on a double click. Pressing Return or keypad Enter on the current row does nothing, which leaves keyboard users stuck. Every such list should open its row on Enter exactly as a double click does. This panel already handles both and should stay consistent with the rest.

In `PurchaseOrderPanel::connectAll` the two grids, DBGrid36 and DBGrid39, get their double click through `on(..., &QTableView::doubleClicked, ...)`. Separately, `openOnEnter` is called with a `guard(m_owner, ...)` wrapper. So the same handler is written twice per grid, with two wrappings that could drift apart. Elsewhere, grids such as DBGrid3, DBGrid7, DBGrid41 and the staff and past-visit lists only connect `doubleClicked`. That is why Enter does nothing there.

I'll put one helper in the listopen unit that connects `doubleClicked` and the Enter opener to the same callable, and use it for every grid, including these two. Both gestures then share one guarded handler and can't diverge. After the change, this panel's double click goes through `guard(m_owner, ...)` instead of `on`'s own wrapping. That is probably equivalent, but I'll confirm it. The event filter this panel installs on both grids already coexisted with `openOnEnter`, so it probably doesn't swallow Enter. I'll still check. Tests should pin down that both Return and keypad Enter (with KeypadModifier) on the current row open the same dialog a double click would, with that row's data.